Filtering and walking large in-memory datasets is slower than it should be. Changing the filter re-checks every row one at a time, even when only the filter text matters and could be checked for many rows together. Reading RecNo while stepping through the rows searches for the current row's number again on every call. Each row's filter verdict is also kept in two places, which costs memory and lets the two drift apart. Refiltering and sequential walks with RecNo should be faster, and every row's visibility and number should stay exactly as they are now.

Today OmitRecord keeps a verdict in each item's FilterResult field. When that field is unset, it checks the cached-update status filter and then PassesFilter, and stores the answer. Any change to the filter goes through ClearItemsOmittedStatus, which walks every item to reset that field. RecountAll then walks the order place by place, prefetching a few items ahead, and calls OmitRecord on each one. The order itself already records which rows are visible, so each verdict lives twice, in the item header and in the order. GetRecordNo calls order_.RecordNoOf(order_.Find(current_item_)) on every call, so a loop that reads RecNo after each Next pays for a find and a count every time.

I will let the order's visibility be the only verdict. OmitRecord becomes a lookup of whether the row's place is visible. A new Hidden does the actual check, the status test and then Filtered() && !PassesFilter, without storing anything. Recount, LinkFetchedItems and InitFetchedItems call Hidden directly. ClearItemsOmittedStatus and the FilterResult writes go away. SortItems can no longer re-ask OmitRecord while it rebuilds the order, because Assign starts by clearing it. So SortItems reads each row's visible bit before sorting, and SortByKeys returns a permutation instead of the sorted items, so that each row's bit moves with it. The header comment on OmitRecord needs to say where verdicts are kept now.

In RecountAll I want to avoid one call per row when I can. If cached updates are on, or there is a filter callback (GetFilterFunc or GetFilterMDFunc), or GetCalcRecordSize() > 0, the rows have to go through Hidden one by one with order_.Reclassify. Callbacks run per record, and calculated fields probably have to be filled per record before any test. Otherwise, if CompiledFilter gives code, I gather the record pointers of one chunk and run PassCompiledFilter over the whole chunk through ReclassifyChunks. With neither, every row is visible. I still need to confirm that CompiledFilter returns something whenever Filtered() relies on filter text, or that last branch would show rows it should hide. A simpler option would be to keep the per-item loop and just speed up PassesFilter, but that keeps the per-row dispatch that the batch path avoids.

For RecNo I cache the number together with the item and order_.Version(). The version is documented to change with every change of the order or of what it shows, so any SetVisible, sort or reclassify makes the cache stale. Step uses it to carry the number forward. When it starts from no current row, the number starts at 0 going forward, or at record_count_ + 1 going back. When it starts from a row, it counts on only if the cached entry matches that row and version and is greater than 0, because a hidden current row has no number to count on. If nothing valid is known, from_no stays -1 and the next GetRecordNo computes the number the usual way. I need to check that SetVisible really bumps the version, since a stale count would give a wrong number without any error.

Removing the prefetch loop from RecountAll is fine only if Reclassify prefetches on its own. PrefetchItem suggests it does, but I should make sure. ReclassifyChunks bumps the version and resets counted_, and it is wrapped in try, so a throwing filter probably leaves the counts consistent. That needs a look.

Tests should cover several things. A dataset with a compiled filter text should give the same visible rows and RecordCount as the per-item path. The per-item path should still be used with cached updates and FilterItemTypes, with a filter callback, and with calculated fields. After a sort the old visibility should be kept. RecNo should match a fresh count while walking forward and backward from both ends, after an edit hides the current row, and after the filter changes in the middle of a walk.